When the engine builds an answer, it appends a blank label to the answer list and then fills it in. Each answer therefore pays for a default item it does not need. Labels should be filled in place instead. That is only safe if a list that has shrunk, whether cleared, assigned from a shorter list or moved from one, never shows an earlier answer's label at the places past its size. A stale label there would show an old answer's digits as a new one's.

Answer_List keeps at most two items inline. Today clear() only sets size_ to 0. Copy and move assignment set size_ and overwrite only the first size_ items. Any slot past the new size keeps whatever label was there before, digits included. This is harmless while every append supplies a whole item, as push_back does. The direct path, though, pushes a Label{} and then has Label_If_Certain write into labels[0], which builds a throwaway default. I want an emplace_back that returns the next slot as it stands, so the caller fills it in place. That only holds up if every slot past size_ is already default.

I will keep that as an invariant on the shrinking paths, not pay for a reset on each emplace_back, since append is the hot path. A Reset_From(k) helper resets items from k up to the old size_ back to T{}. clear() and both assignments call it before taking the new size. Move assignment also needs a self-check, or a self-move would move its own items onto themselves. Moved-from items inside the source are its own business. The direct answer code then uses the reference that emplace_back returns. The test should shrink a two-item list in three ways: clear, copy-assign from a one-item list, and move-assign from an empty one. Each time, emplace_back must give Label{} and the size must grow by exactly one.